The matching step spends avoidable time on large inputs. When the first greedy pass already finds a matching as large as any can be, it still runs a second full greedy pass. The loop that collects free left vertices before each layered search is also slower than needed. Results must stay identical; only the running time should improve.

Today match_greedily runs greedy_pass, then always allocates fresh left/right arrays and runs a second pass to see whether it can do better. The comment there ties this to lattices: some element is maximal, and a maximal element has no successor, so its left copy stays unmatched in every matching. A matching therefore has at most rows_.size() - 1 edges. Once size_ + 1 >= rows_.size(), no pass can improve on it, so I return true straight away. That skips the second pass and its two allocations. The existing false return on a stop request stays first, so budget polling behaves as before. A test should check that this case returns the same matching as before, and that a poset just below the bound still gets the second pass.

The layer build then seeds layer_members_[0] with push_back under a branch for each x. I size the vector to rows_.size() and always write x at free_count. free_count goes up only when left_[x] == kFree, and I shrink the vector to free_count afterwards. The loop then has no branch and no call, so its counters can stay in registers. Members and their order are unchanged, so the layers that follow are too.